The built-in VISA, used when no other VISA library is installed, cannot reach any instrument. Every search reports nothing found and every open fails, so a machine without a vendor VISA cannot talk to LAN instruments at all. It should support TCPIP INSTR resources: open them, read and write, and honour the timeout and termination-character attributes. Searches should list the resources named in the KELVOR_VISA_RESOURCES environment variable (separated by ';') that match the VISA search expression. Closing a resource manager must still close every session opened through it.

Today the built-in VISA keeps only a table of eight resource managers behind one mutex. Opening a default resource manager works. A search validates the manager and, given an expression, always answers "resource not found". Open does the same. Set-attribute, flush, read, write and queryf all answer "invalid object". The header comment promises that closing a manager closes its sessions, but there are no sessions to close. That is why nothing is reachable: it is not a transport fault, the sessions simply do not exist.

I want real tables for managers, sessions and find lists. A session records its manager, its resource kind, a timeout that defaults to 2000 ms, a termination character that defaults to '\n' and starts disabled, and a pointer to a VXI-11 link. Open checks the manager and then parses the name with the new resource-name parser. A malformed name gets the invalid-resource-name status. Any kind other than TCPIP INSTR, such as socket, serial, GPIB or USB, stays "not found". A build without the RPC library gets "not supported". Enumerating instruments on the LAN is out of scope. A search lists whatever KELVOR_VISA_RESOURCES names, with spaces and tabs trimmed, empty entries and entries longer than 255 characters skipped, and each name filtered through the expression matcher. FindNext walks that list and reports "not found" once it runs out.

Locking is the part that needs care. I don't want one global lock held across network I/O, because a slow instrument would then stall every other session and every open. So the table lock guards only the tables, and each session gets its own I/O mutex. Vxi11Open runs with no lock held, so afterwards I look the manager up again; if it was closed in the meantime, I close the new link and return "invalid object". Read and write go through a helper. It finds the session under the table lock and copies out the timeout and termination settings. It then releases the table lock, takes the session's I/O lock, and checks again that the slot is still open with the same id before it touches the link. Closing takes the table lock first and then the session's I/O lock, always in that order, so nothing deadlocks. The cost is that a close waits for any read or write already in flight on that session.

The extern "C" entry points become thin forwarders to functions in the anonymous namespace, which leaves me free to use a template and lambdas. SetAttribute clamps timeouts above 32 bits, rejects a termination character above 0xFF with the attribute-state error, and reports "attribute not supported" for serial attributes and for any attribute set on a manager. Flush only checks that the session exists. Queryf on a live session returns "not supported". I'm raising the manager limit to 16 and setting 64 sessions and 8 find lists. When all find-list slots are in use, one is overwritten.

Elsewhere, the scripted VISA's expression translation should treat '*' as repetition of the previous element, the way VISA does, instead of as a glob. That keeps the fake and the built-in matcher in agreement. The simulator with its control channel is probably where the end-to-end tests will run.

Tests should cover these points. Parsing should accept the default "inst0" device, reject bad board numbers and reject too many "::" parts. Searches should honour the environment variable, its separators and trimming, FindNext should step through the list in order, and a search with no match should report "not found". Closing a manager should make its sessions "invalid object". Open should report the correct status for each kind of resource name. Finally, read and write should run against the simulated VXI-11 instrument with the timeout and termination character applied.